Today the remote-support tool is downloaded and given its final name first, and only then is the vendor's code signature checked, with the file deleted if that check fails. A refused download should never appear under its final name at all.

Right now DownloadFile takes only a URL, a local name and an optional maker's SignatureUrl. RunRemoteSupportTool calls it and then checks the publisher by path on the already-named file. If the check fails, it deletes the file and throws. That leaves a window where the named file exists, and the check reads by path rather than from the file the download actually wrote. The maker's signature path already judges the file before naming it. So I will add an optional callback to DownloadFile, taking the staged file's descriptor and path, and store it in the plan as judgeHeldFile for the transfer to call before renaming. The empty default keeps every other caller unchanged.

checkPublisherSignature needs a descriptor parameter and a Publisher value in place of a bare name, and vendorPublisher has to return that value. A test should show that a false verdict leaves nothing under LocalName and that a true one names the file.